When a document is opened only for reading, its detail grid still behaves as if it were editable. The toolbar offers new, edit and delete for rows, and the cells themselves can be changed. A locked document should show its rows and nothing more. Adding, changing and deleting rows has to be impossible. The disabled buttons should also say why they are off, so the user understands that the document is read-only and does not assume the grid is broken.

Today `updateButtons` decides everything from the dataset. `open` is just `m_rows->isOpen()`, and `rows` builds on it, alongside `changing` and the `allowInsert`/`allowDelete` flags. Nothing in the grid knows the document is locked, so a read-only document with loaded rows enables new, edit and delete like any other. I add a `m_readOnly` member with a setter and a getter. The setter stores the flag, makes the grid cells non-editable through `setGridEditable(m_grid, !readOnly)`, and recomputes the buttons. I prefer this to having each editor disable actions by hand, because `updateButtons` runs again on dataset changes and would quietly re-enable them. Inside `updateButtons` I keep "loaded" separate from "open". That way the "rows not loaded yet" reason still wins while nothing is loaded, and once loaded, a new locked-document message takes priority over the no-row, busy-row or not-allowed reasons for new, edit and delete. Post and cancel stay tied to `changing` only. Normally nothing is being edited on a locked document, so they stay off.

The editors that are moving to `DocumentEditor` probably need to call `setReadOnly` when a document is locked. That wiring still needs a look. A test should open a grid with rows and set it read-only, then check that new, edit and delete are disabled with the locked message and the cells are not editable. Clearing the flag should bring the usual state back.